Two spots in the SendStart tests drift from the project's formatter output. The `dialog` field's trailing comment is out of line with the comment on the next member. The `SenderNumberOfThePaidMessage` case table wraps unevenly. Bring both to formatter-clean layout so formatting checks pass and later diffs stay small.

This is a layout-only fix in a test file. In the case struct of `RefusalsStopBeforeAnythingStarts`, the comment after `dialog` sits two spaces past its field. The comment after `text = nullptr` starts further right. A formatter that aligns trailing comments across consecutive lines wants them in the same column, so I pad the `dialog` comment out to match. In `SenderNumberOfThePaidMessage`, the `cases[]` initializer currently puts four entries on the first line and two on the second. The second entry of the second line is padded to sit under the second entry of the first line. I rewrap it as three entries per line, so the columns line up naturally.

Nothing changes in meaning. The struct members, the six `{choice, authorised, expected}` tuples and their order stay exactly as they are. No test should need changing. The only check is that the formatter now reports the file as clean and the suite still builds and passes.